When the user takes an instrument back from a remote client, text the client sent before the Yes is dropped for at most 5 s. On a slow serial line that is too short. The host's buffered text keeps arriving for longer than that: at 1200 baud it takes about 38 s. Whatever arrives after the 5 s limit gets answered, and a remote-mode request among it can take the instrument back from the user. The drop should last as long as that text can still be arriving.

Right now the base interface's drop ends when the quiet period has passed, when DROP_LIMIT bytes have gone, or when DROP_TIME_LIMIT has passed since the Yes. That last bound is a fixed constant of 5000 ms. Its comment justifies it with a 9600-baud line carrying 4 KB in 4.3 s. That reasoning fails for slower rates and for character frames with parity and two stop bits. The bound should depend on the transport. I'll make it a virtual dropTimeLimit() that returns DROP_TIME_LIMIT by default. The serial interface overrides it to return the time its rate and character bits need to carry the host's buffer, but never less than the constant. TCP and USB keep the 5 s limit. Making the constant per-instance or raising it for everyone would needlessly keep a fast client unanswered.

checkDrop has to call dropTimeLimit() both in its end test and when it schedules the timer, and the comments on beginDrop and the constant must point to it. Tests should pin the timing down. Polling at default settings is still answered from 5 s on. A 1200-baud line is answered only after about 38.4 s, and a remote-mode request just before that point is dropped. At 9600 baud with even parity and two stop bits the limit is 5.76 s, so only the later polls are answered.